When an export or printout is stopped with the cancel key and the user then presses the quit key, the quit should be chosen once and take effect after the "stopped" box. Under X this sometimes fails. For a moment the keyboard still goes to the main window, because the window manager has not yet given the box the keyboard. Qt silently drops keys meant for a window that a modal box blocks, so the quit key is lost. The quit key should be honoured in that gap too, and other keys should stay the box's.

Today QuitKeyInStopBox installs an application-wide Qt event filter. eventFilter accepts the quit key, and on the first press it sets taken_, triggers qx::quitItem() and runs chosen_ through qx::guarded. Under X there is a gap after the box appears: the window that had the keyboard keeps it until the window manager moves focus to the box. A key press during that gap is addressed to a window the modal box blocks. Qt discards such keys before any QObject event filter runs, so filtering harder at the Qt level cannot help.

I'll make the class a QAbstractNativeEventFilter as well and install it next to the normal filter. It is removed again in the destructor. It reads the key straight from the X event through a new XKeys header. That header hosts xConnection, moved out of the file that used it privately, plus a new xKeyPress that turns an xcb key press into a QKeyCombination. A new isQuitKey overload takes that combination. To avoid handling the same press twice, the native filter acts only when there is an active modal widget with a window handle and the focus window is not that handle. Keys the box itself has focus for still reach eventFilter. The taking logic moves into choose(), so both paths share the once-only taken_ guard. The native path wraps choose() in qx::guarded, since exceptions must not escape into Qt's native dispatch.

A test should press the quit key while focus is still on the blocked main window and check that Quit is triggered once and chosen_ runs once. A press through the box plus one in the gap should still choose only once. Non-quit keys and non-X platforms should be left alone.